The product's background dialog re-implements laying out and moving the window group only to keep its outer window, rather than the side window, at its border offset. Two copies of that placement logic can drift apart. The product should reuse the shared group layout and moving while still keeping its outer window in place.

In the base class, `LayoutGroup` and `MoveGroupBy` position the main window. They also place `m_pSideWindow` at the group origin plus its `GetBorder()` scaled by `s`, truncated, and in `MoveGroupBy` that move goes into the deferred batch. The side window is hard-wired there. That is why the product overrides both functions wholesale: it needs a different window at that spot. I could point `m_pSideWindow` at the outer window instead, but other code probably relies on that member meaning the side window. A protected virtual, `GetBorderWindow()`, is narrower. It returns the side window by default, the product returns its outer window, and both shared routines call it.

The `Exists` check stays on whatever window comes back, so a null or not-yet-created window is still skipped. The product's `LayoutGroup` and `MoveGroupBy` definitions must be deleted from its source file, not just from the header. A test should lay out and move the group and check that the outer window lands at origin plus scaled border, and that the main window's placement is unchanged.